The totalizer blocks' menus are still partly written out per block. The first block's diagnosis page, its online alarm window and its simulation dialog are hand-written with hard-coded first-block items, while blocks 2 and 3 get the same menus from shared code in another file. The four limit alarm pages each repeat a label string that the limit parameters also spell out. Most menus also repeat the same open, label, list and close sequence. I want each menu defined once for all three blocks, with the generated menus unchanged, so that a fix to one block cannot miss the others.

Today this file builds the totalizer menus from the instance record through `MenuSteps`. Almost every function repeats the same sequence: open, set access, label, items, a few entries, done. Three first-block menus at the bottom stand outside that scheme: `calc_Page_diagnosis_func2`, `calc_OnlineWindow_S_alarm_func2` and `calc_OnlineDialog_simulation_func2`. Two of them address `item::func2_TOT_*` directly, and the alarm window goes through `totalizer::kFunc2`. Their twins for totalizers 2 and 3 live in the other file. There is also an offline alarm window, `onlineWindowMAlarm`, which shares the `alarmPages` helper with the online one. The hi-hi, hi, lo and lo-lo alarm pages are four wrappers around `pageAlarm` that differ only in a label literal and two item ids. Those same labels already sit in the limit texts of the limits file.

The cause of the duplication is that the first block's copies differ in one detail. They set `ACCESS_ONLINE` after the entries, while the other file's diagnosis, simulation and alarm window set it before the label. I don't want to change generated output. So any merge has to keep where the access step falls, not just which access it is.

My plan is to move the diagnosis page, simulation dialog and alarm windows into the other file as one definition each for all three blocks. Where the blocks differ, the instance record will supply the access placement; `simulationDialog` will take `t.pageForm`. The flat menus here become one call that takes an access form (offline or online, first or last), a label and a list of entries. That covers `pageAlarmSum` and `tabBatchInfo`, which set access last, and the display and simulation pages, which set it first.

`pageReset` mixes qualified entries with the method entries, so it doesn't fit the flat helper. I'll lift its body into `totalizer::resetPage`, working on a `MenuSteps` that is already constructed with its form, so the reset page can be shared. The four alarm-limit wrappers go away. The callback macro will pass `pageAlarm` the label from the shared limit record plus the two item ids. That means the macro has to forward extra arguments, which still needs a look. `outputWithStatus` and `kOutputValue` fold into `groupSimulateOutput`, their only remaining user.

Edge cases come first. The order of the access step relative to label and entries must match exactly for every menu, including the first block's simulation dialog, which is last-form while blocks 2 and 3 are first-form. `tot.of` on the first instance must yield the same ids the hard-coded `item::func2_TOT_*` names gave, which probably holds if its offset is zero. The shared limit labels must match the old inline strings character for character. The header needs the new record fields. It also needs the `resetPage` declaration and the constructor that takes a form.

A test should generate every totalizer menu callback for all three blocks. It should compare each one with the current output: label, entry list and order, qualifiers, and the position and value of the access attribute. It should cover the first block's diagnosis page, online alarm window and simulation dialog, and the offline alarm window for each block, because those move to another file. It should also check that the four limit alarm page labels still equal the limit parameter labels.